A ball can snap to a bar face it never reached. When a yellow bar wears away and is put aside during a collision check, its remaining faces still get tested. A negative depth counts as a hit, so the ball is pulled after the moved bar. The ball should react only to faces it has actually reached.

In CheckBar, the hit lambda treats any depth at or below MaxHitDepth as contact. Each face re-reads the geometry because an earlier face in the same call may have moved the ball or worn the bar. When wear() takes a bar's thickness down to nothing, the bar is put aside. The later faces of that call then compute depths against the bar's new position. Those depths can come out negative, meaning the ball has not reached that face, but they still pass the upper-bound test. The bounce then pulls the ball after the bar. The fix is to require depth to be at least 0 as well. I will also note this next to the lambda.

I prefer this lower bound over returning early once a bar is put aside, because the bound also covers any other case where a depth is negative. Most of the rest of this change is brace and switch reformatting that alters no behaviour.

A test should wear a bar out on one face while the ball lies within reach of the other faces' old geometry. It should check that the ball is not pulled and its direction flips only once. It should also confirm that a depth of exactly 0 still counts as a hit.